The simulator accepts several option values that can never work, and it only fails later, or never finishes. `--port-ns 0` stops the simulated clock, so no erase or program ever ends, and huge values make no sense either. A stuck-bit fault on a data bit that an 8-bit bus does not carry is accepted. A `--region` the chosen `--cpu` has no chip select for is accepted. A `--flash-in` that names a directory is not caught as unreadable. Each of these should be refused up front with a clear one-line message.

Right now `set_port_ns` checks only that the value parses as a u64. So "0" passes, and 0 nanoseconds per port access means simulated time never moves forward and erase or program waits never end. I am bounding it to 1 through 1000000000 and putting the range in the message, plus a comment on why zero is fatal. `check_combination` already rejects a flash that cannot be wired for a given `--bus`, but it never looks at the fault or the region. I am adding those checks there, because that is where cross-option consistency already lives.

For the stuck bit I need the bus that will actually be used. That is `options.bus` when it was given, otherwise `FlashBank::default_setup(*model)`. Then I reject `stuck_bit_index >= 8` when the bus is x8. That covers AM29LV040B with no `--bus`, which probably defaults to x8. For the region I use `cpu_model_from_name` and `cpu_wiring(cpu).regions` from the cpu pins header and test bit `options.region`. If the CPU name does not resolve, I skip the check and leave that error to the existing CPU validation. The check has to work whichever order `--cpu` and `--region` come in, which is why it belongs in the combination check and not in either setter.

For `--flash-in`, opening an `ifstream` on a directory can succeed on some platforms. So I also call `std::filesystem::is_directory` with an ignored `error_code`, so the check itself never throws, and then raise the same "cannot read" error. Tests should cover `--port-ns 0` and 1000000001, out-of-range regions for PAXON and MIRTA in both argument orders, stuck-bit 8 on a default x8 part and 15 on an explicit 8x1 bus, and a directory passed as `--flash-in` exiting with status 2.